The main menu window opens at a fixed size no matter which language is in force. With longer translations the button texts can be clipped or the window can look cramped. The window should open large enough to show the current language's texts, while keeping its usual minimum width.

Right now TfrmMain calls resize(520, 340) as soon as the layout is built. That happens before the button captions are set from LangText(202..204). So the size is a hard-coded guess that ignores the real text widths and the real layout. A translation with longer strings can need a wider window than 520, and 340 for the height is just a number, not taken from the layout's needs.

I'll drop the early fixed resize. Instead I'll size the window after the texts are set, so that sizeHint() reflects them. I'll take the larger of a 520 width and the hint, and add 16 pixels of height for breathing room. I'm not keeping a fixed 340 height, so the height now follows the layout. The restart-config and static-config forms get the same treatment with their own widths. It's worth checking that TForm's sizeHint() is valid this early, before the window is shown.